Test helpers and data code read query results straight from Qt's SQL query objects. Each of them steps the cursor by hand, counts columns and must remember to call finish(), or the statement stays open on the bank. The integrity check and the table digest helpers should stop handling query lifetimes themselves. They should read plain rows and return exactly the same findings and hashes as before.

Today integrityCheck runs "PRAGMA integrity_check" through bank.exec, loops with query.next(), collects value(0) and then calls query.finish(). tableDigest does the same over "SELECT rowid, * FROM %1 ORDER BY rowid". It takes QSqlRecord only to learn the column count, hashes every value, with NULL marked differently from empty text, and ends each row with a "\x03" separator. If a DbError is thrown mid-loop, finish() never runs and the statement handle can stay live on the connection. Other callers in the project repeat this same pattern. I use the bank's rows() call, which hands back a QList<QVariantList>, so the query is fully read and closed inside the bank. That also lets me drop the QSqlQuery and QSqlRecord includes here. I don't keep exec plus finish, because that leaves the cleanup to each caller, which is the fragility I'm removing.

The hash encoding has to stay byte for byte the same. Each row's value list is in column order, including rowid, and the NULL check still runs per value, so digests taken before and after the switch should match. A table with no rows still gives the hash of nothing. The DbError catches stay where they are. The other test files and the question-list data code get the same switch, using run() for statements that return no rows. A test should pin that a known bank's digest is unchanged and that integrity_check still returns "ok".